The menu code chooses games by bare integers. 7 means the random-hole expert game, 2 through 10 are the selectable boards, and 11 is Vartel. Anyone reading it has to know the numbering by heart, and a wrong number still compiles. The expert game also finds its clock and board driver through a nullable driver pointer kept on the program object, so tests can only swap those pieces by mutating global state. Games should be chosen by name, and the expert behaviour should be passed in explicitly by whoever opens the menu.

Right now GameList takes the entry from the board list and branches on raw numbers. 7 goes to PlayExpertGame(g), anything from 2 to 10 goes to SetupGame(g, game), and the "vartel" command calls SetupGame(g, 11). SetupGame itself takes an int, and inside, PlayExpertGame picks either g.expertDriver or a local default driver. The magic numbers and that hidden lookup are the two problems I want gone.

I'm introducing a Game enumeration with named boards: CornerlessEightByEight, SixByTen, RandomHole, the three cross widths, and Vartel. The GameList entry is still an int, so I cast it to Game once and then compare by name. Keeping the range check as `>= SixByTen && <= CrossFiveWide` depends on the enumerators matching the old numbering, so the enum values have to stay 2..10 in that order. SetupGame still rejects out-of-range values, which covers odd list entries. For the expert path I thread an ExpertHooks reference through MainMenu into GameList and on to PlayExpertGame, instead of reading a pointer off Program. Every caller of MainMenu then has to pass hooks, probably via a lambda that captures them in the editor's mainMenu hook. StartUp, MainLoopPass and the expert module change in step with this.

Tests should check three things. Picking the random-hole entry calls the supplied startClock and playBoard hooks. Picking any other board in the 2–10 range sets GameId to that board. "vartel" selects Game::Vartel. In every case CommandCode should end up as NewGame.